The byte cell tests are hard to read and brittle. Each one checks the minimum, maximum, value and default one getter at a time, and often only some of them, so a test can pass while a field it never looked at is wrong. Some tests also inspect the private fields of the undo record or the runtime class name, which ties them to implementation details rather than to behaviour. I want each test to assert the cell's whole observable range state in one comparison, and to check undo by undoing and redoing. The same clean-up should apply across the other value-cell tests.

Right now every test in this file spells out its expectations getter by getter: `cell.Min()`, `cell.Max()`, `cell.Value()`, `cell.DefaultValue()`, each in its own `EXPECT_EQ`. Coverage is uneven. `UnchangedBoundsDoNothing` checks only the value and the minimum after `cell.Max(8)`. The redo step in `UndoOfSetRangeRestoresBoundsValueAndDefault` checks the bounds and the value but not the default. `InitRangeMovesTheValueSilently` never looks at the bounds. A regression in any skipped field would go unnoticed. When one field does fail, the message shows only that field, not the state around it.

I will add a small helper next to `Watch`, `Record`, `UndoOnce` and the others. It captures a cell's four range fields as one value that supports equality and prints readably. Each test then makes a single comparison against a literal ordered as {min, max, value, default}. The construction test becomes {0, 255, 44, 7}, since 300 % 256 is 44. The collapsed range becomes {50, 50, 50, 50}. After `cell.Max(8)` the expected state is {5, 8, 8, 8}. Writing the full tuple makes me state the default everywhere, and that exposes real behaviour: clamping the bounds also pulls the default into range. Because the braced literal contains commas, it needs an extra pair of parentheses inside `EXPECT_EQ`. The same applies to the reason vectors, which I'll shorten with the shared `moxtest::Reasons` alias instead of writing out `std::vector<MoxChangeReason>` each time.

The undo tests are the other problem. `RangeAndValueChangesMergeIntoOneRecord` reads `m_oldValue`, `m_oldMax`, `m_newValue` and `m_newMax` straight off the `CmoxByteUndoInfo`. That ties the test to the record's layout. What matters is that the merged record puts the cell back correctly in both directions. So I'll keep the `OpenRecordCount() == 1` and `Reason()` checks, drop the field reads, and compare state after `UndoOnce` ({0, 255, 50, 50}). I'll also add a `RedoOnce` that must land on {0, 40, 30, 40}. That redo is new coverage, and it is a stricter check than the fields were. I'm also dropping the `GetRuntimeClass()->m_lpszClassName` assertion. It tests the class-registration plumbing, not the cell.

I considered adding a custom matcher, or giving the cell its own `operator==` that covers the range. Cell equality already has defined semantics: the equality test says it ignores range and default. Overloading it would be wrong. A test-only snapshot value is the least invasive option. It has to be generic enough to cover the long long cell too, where `MOX_LONGLONG_MIN` and `MOX_LONGLONG_MAX` appear as bounds. So the helper should probably be a template over the cell's value type, and it should print integers for the byte case rather than raw characters.

The `using` list grows every time a helper is added, so I'll replace it with `using namespace valuetest;` plus `using moxtest::Reasons;`. The same mechanical edit goes into the long, long long, double and boolean test files. Where they duplicate coverage or peek at record fields, they'll get the same treatment. That includes merging two overlapping `LongCell` setter tests and removing the double and boolean undo tests that overlap with other coverage.

The tests should pin down four things. First, the complete four-field state after every mutation. Second, that a merged range-and-value transaction produces exactly one record with reason `MOX_VALUE_CHANGED`. Third, that undo restores the full prior state. Fourth, that redo reapplies the full later state, including the default that range clamping moved.